When a conversion or write fails partway, the audio or video file object is abandoned with its file still open. The destructor leaves the handle open, so a batch run that hits errors accumulates open files and can leave outputs locked or half-written. Version conversion also lives separately in the audio and video classes, with the same sequence of steps duplicated. A failed final close of the output goes unnoticed, even though the last bytes may be lost. Any object that goes away should leave no file open. A conversion should report failure when its output could not be fully written.

Today the base file class's destructor is defaulted and does nothing, and the header comment says so: Close closes the file, the destructor does not. Open already guards one case by closing m_file itself when it fails. But an object dropped after a failed conversion or write keeps its FILE* open. Close simply fcloses and returns true, and callers are free to ignore that result. ConvertToVersion is pure virtual. The audio and video classes each implement it, and from their shared overrides (WriteFileHeaders, WriteFrames) and their same-named WriteIndexTable and UpdateFileInfo the two bodies are probably the same sequence written twice.

I want one helper that closes m_file without finishing anything and nulls it. Open's failure path, Close and a now-real destructor will all use it. I keep Close separate from the destructor on purpose. For a writer, Close means finishing the file with its headers and index. Doing that from a destructor after a failure would write bogus trailers, so the destructor only releases. Close becomes [[nodiscard]] here and in the video override, so callers have to look at its result. Every caller that ignores it now needs a look.

I also move ConvertToVersion into the base as a concrete method wrapped in the catch boundary. It refuses the same version, a null name, and an output that is the input file, since opening the output truncates it. It writes headers, frames and the index table, and it updates the file info only from version 10. The file ends with an fclose whose failure is reported, because the final buffered bytes reach the disk only at that point. WriteIndexTable and UpdateFileInfo become base virtuals with empty defaults, and the subclasses override them. A test should cover four things: destroying an object after a failed conversion leaves no descriptor open, converting onto the input file is refused, converting to the same version fails, and a version-10 output carries the file info while a lower version does not.